Every time a name's page is looked at, its history gets written to the store, even when nothing changed and the same name was just viewed seconds ago. A name that is requested over and over costs a store write per page for no new information. An unchanged look should only be written when the "seen" time actually needs to move, roughly once a minute per section. A change or a section never kept before must still be written at once.

Today the page code calls history.Record whenever facts is non-empty, whatever came back from the earlier read. Record then reads the latest snapshots and puts a snapshot for every section. The caller already has the stored snapshots in hand, so I can decide before queuing anything. I'll add a RecordDue next to ChangesOf. It takes the facts, the stored snapshots and now, and answers true if any section has no stored snapshot of its kind, or its Seen is at least a minute old (a kSeenEvery constant beside kRecentChange), or Compare says it would Store. Reusing Compare keeps the meaning of "changed" the same as the writer's. Comparing facts myself could drift from it. When the read was unavailable, stored is empty, and I still hand the facts to Record so the writer can try. So the caller records when !stored or RecordDue says yes.

The test should use one fixed now and snapshots seen 10 seconds versus 2 minutes ago. It needs to pin four cases: an identical look is not due, a stale seen time is due, a changed registrar value is due, and an extra section kind with no snapshot is due even though the other section is fresh. The any_of over sections covers that last case. Alongside this, reads are getting a short cache and priority over writes. That is separate, but it relies on fewer writes.